A damaged level file, for example one with a single flipped byte, can give level geometry a vertex position, normal or texture coordinate that is NaN, infinite or enormous. Today the geometry group record only refuses indices that run past their arrays, not bad coordinate values. Such records should be refused with the reason "Bad coordinate (not finite or too far out) in level geometry". A value exactly at the reach limit, 1e6, must still load.

The geometry group reader already refuses records whose indices point past their arrays, leaving the group empty. It does not look at the float values themselves. One corrupted byte can turn a coordinate into 6e31, NaN or infinity, and that value then flows into bounds, transforms and lighting. I want the reader to refuse the whole record when any position, normal or texture coordinate is not finite or lies beyond any level's reach, raise the dialog with the reason, and leave the read group empty, the same way a bad index does. The same reason text also applies to volume box points, portal corners and planes, and patch points, so I expect one shared coordinate check. That keeps the limit and the message in one place instead of copying them into each reader.

The test has to pin down both sides of the limit. It sets one coordinate at a time, in a vertex's z, a normal's x and a texture coordinate, to 6e31, -1.5e6, NaN, +inf, -inf and exactly 1e6. Every value except 1e6 must fail the read, show the dialog and leave m_Back.m_pVerts null. 1e6 must read back. That shows the limit itself is accepted and negative values are checked by magnitude. Each case rebuilds the fixture group after Free() so an earlier poke cannot leak into the next case. SCOPED_TRACE names the place and the value, which needs <string>.